The whitelabel code reports warnings, such as a variant file that links outside its variant folder, through a shared global context rather than to a stream the caller chooses. That makes the warnings hard to capture in tests and hard to send anywhere else. Every warning of the package should go to an output stream supplied by the caller, normally its standard error.

Right now ReadableInsideVariant and ResolveVariantDir send their warnings through whatever core/context.h provides. The metadata source includes that header, and I expect it is used for the warning sink. Any helper that reaches these checks, such as resolveIcon, hasLocaleMetadata, copyMetadataTree, writeLegacyMetadata and overlayText, inherits that hidden dependency. I could keep a settable global sink instead. That would mean fewer signature changes, but it keeps the hidden state and lets tests running in parallel interfere with each other. I will add a plain std::ostream& parameter on each path down to ReadableInsideVariant. In these internal headers I only need to include <iosfwd>, because nothing there is more than a reference.

Every step of the chain has to forward the stream. That covers SeedIcons into SeedAndroidIcons and SeedIOSIcons and then resolveIcon, and materializePlatform into the three metadata helpers and writePlatformLocale into overlayText. Once nothing in the metadata file needs core/context.h, I can drop that include. Callers of the public entry points still need a look so they pass their standard error explicitly. A test should pass a std::ostringstream and check two things. A variant app-icon.png linked outside the folder must produce a warning there, and the fallback icon must be chosen. A name.txt linked outside must not count as locale metadata, and it must also warn.